An axis's labels can only be checked by drawing the whole axis and reading back the pixel positions it marked. That says nothing about which values were labelled or what text went with each one. The current test works out its expected pixels through the same value-to-pixel mapping it is supposed to check. I want a public way to ask an axis, without drawing it, for the values it labels at its present layout, along with each one's pixel and text. I also want the value/pixel mapping testable on its own in every direction, so axis regressions show up directly.

Today every label test in the AxisOnChart fixture calls DrawAxis(true) and then checks TickPositions(), some against ExpectedPositions, a helper that turns a list of values into pixels through axis.PosOfValue. That is circular. If PosOfValue were wrong, both sides would be wrong together. The only thing checked is a list of integers, so the labelled values, their order and their texts are never pinned down. A test about which labels exist should not need a full drawing pass.

The underlying cause is that working out the ticks and drawing them are one operation. I want a const step, ComputeTicks, that returns each labelled value with its pixel and text, largest first, in the order the drawing writes them. It applies the labels' font and runs the chart's label event for each text. DrawAxis then marks those pixels. The tick record needs a defaulted equality so whole lists can be compared in EXPECT_EQ. I also want the range, the pixels and the horizontal/inverted flags moved into their own mapping object, so PosOfValue and ValueOfPos become thin forwarders. Horizontal(), Inverted() and the range accessors read from that object, and the mapping can be built and tested with no chart at all. The other option is to keep drawing and record more state during the draw. I reject it because it still needs a canvas and still ties the checks to painting.

In the tests, ExpectedPositions becomes two small static helpers, ValuesOf and PixelsOf. The top-down test checks the value list 12 down to -2 for step 2. It checks each tick's pixel against PosOfValue and each text against LabelText. It then checks that the drawing marks exactly PixelsOf(ticks) in the same order. The negative-minimum test asserts 5 down to -4 with -5 left out, and asserts that a 0 to 10 range keeps all 11 labels. On an empty chart the zero span gives exactly one tick: value 0, the centre pixel, text "0". A near-zero span gives one tick, and with no room for any label the list is empty.

There are edge cases the old tests never touched. With labels off, ticks wait for labels by default, so the list is empty. After SetTickOnLabelsOnly(false), values 10, 5 and 0 come back with empty text, and the drawing marks their pixels. With SetLabelsOnAxis(false) on a 0 to 10 step-5 axis, only {5, 150, "5"} should remain. The tick positions have a presized limit of 2000 marks. With no room for a label over 1 to 1+5e-9, the step falls to the smallest one and yields more than 2000 ticks. The computed list should still hold all of them, with labels, but the drawing marks only the first 2000 pixels. I assert that slice exactly.

For the mapping, a parameterised suite over four cases builds the mapping for -1 to 3 over pixels 100 to 300. The cases are horizontal, horizontal inverted, vertical and vertical inverted. Each case checks where the two ends land and that they map back. Value 1 must sit at 200 in all four. Pixel 150 must read as 0 when the minimum is at 100, and as 2 otherwise. The test names come from the case names.

Elsewhere, the implementation switches from RoundEven to RoundHalfToEven from the numeric header, and every use of horizontal_ and inverted_ reads the mapping instead. Any other callers of the removed fields probably need a look too.